The mail command tests have no way to make saving fail. Every commit in the fixture goes straight to a real on-disk document, so we cannot check what a mail command does when its change cannot be written, as on a full disk. We want to answer such commands as failed and roll the document back, so that a later save never brings the lost change back. The command fixture needs a reliable, unprivileged way to turn commit failure on and off per test, with everything else behaving exactly as the real document does.

Right now the fixture sets up the persistence directory and opens the document file with `vexa::persist::open_file`. It moves the result straight into `doc` and then syncs the app against it. Every commit reaches the real store and succeeds. The persistence layer is gaining `discard_pending` on `TreeDocument`, which restores each node changed since the last commit. The driver side is getting a test that fills a small tmpfs to prove a failed invoke never lands later. That test needs `mount`, and it skips itself where mounting is not allowed. The command tests need the same guarantee without that dependency, so I want a failure I can switch on in-process.

I cannot subclass `TreeDocument` to override `commit`, because it is `final`. Working through the store below it would tie the test to storage internals. So I will write a small decorator that owns the opened document and forwards every virtual of `vexa::persist::Document` to it. It holds a public `std::optional<std::string> failure`. While that is set, `commit` returns `std::unexpected` with the text and never touches the inner document, so the changes stay pending, just as they would after a real write error. Everything else forwards unchanged. That matters most for `discard_pending`: the rollback the tests check must be the real one, not a fake. Because `to_json` returns `nlohmann::json`, the header needs that include. Forwarding every method has one useful side effect: if the interface gains another pure virtual, this class stops compiling instead of quietly falling back to some default.

In `SetUp` I will wrap the opened document, keep a raw `disk` pointer to the wrapper, and store the wrapper in `doc` as before. Its type stays `std::unique_ptr<vexa::persist::Document>`, so existing tests and `app->sync(*doc, ctx)` are unaffected. `disk` lives exactly as long as `doc`, and it starts as `nullptr` so misuse is obvious. `failure` starts empty, so existing tests see ordinary commits.

Tests built on this should set `disk->failure` and then run a command. They should check that the answer is a failure carrying a save error, and that `has_pending_changes()` is false afterwards. They should also check that the app's view of the document has returned to its prior state, since readers rely on the revision moving. Then they clear `failure`, make an unrelated change, and commit. After that, the document's JSON should contain the unrelated change and not the failed command's.